The CRC-16/ARC check over firmware images lives as a private 16-way table-slicing routine inside the firmware image code. Nothing else in the updater can reuse it, and it cannot continue a checksum across separate buffers. It is also limited to table lookups even on processors that could do the work much faster. I want CRC-16/ARC available as a shared updater facility: fast on capable hardware, with a portable fallback, and able to chain partial results. FirmwareImage::Crc16 must keep its signature and return exactly the same values, including 0xBB3D for "123456789" and 0 for empty input.

Today FirmwareImage::Crc16 builds kCrcTables at compile time with MakeCrcTables. That is sixteen 256-entry tables, where entry k gives the CRC of a byte followed by k zero bytes. The main loop folds 16 bytes per step and then finishes the tail one byte at a time with the reflected polynomial 0xA001, initial value 0 and no final XOR. It is correct, but it is tied to this file, always starts from zero, and its speed is capped by sixteen lookups per 16 bytes. On large images that is the cost I want to cut.

I am moving the algorithm into a separate updater/Crc16.h module rather than tuning it in place. The faster route is carry-less multiplication, folding 64 bytes per step. That needs a runtime CPU check and a table fallback, and neither belongs in the image-parsing code. The module gives three things: Crc16Arc, which takes the fastest available path; Crc16ArcTable, the sliced-table version with an optional initial CRC so results can be chained; and Crc16ArcUsesClmul, so a test can report which path ran. FirmwareImage::Crc16 then just forwards to Crc16Arc. The tables, MakeCrcTables and the <array> include all leave this file. The header comment shrinks to a pointer at Crc16.h so the polynomial is documented in one place.

The edge cases I care about are the ones around the step sizes. These are lengths below 16, between 16 and 64, and just past multiples of 64, with the tail handed off correctly between paths. Start alignment matters as well, since the folding path probably loads wide vectors. A nullptr with size 0 must still return 0. Chaining must match a single pass: the CRC of the first 4 bytes, fed in as the seed for the remaining 5, has to give 0xBB3D.

The tests move with the code. A new Crc16 test compares both Crc16Arc and Crc16ArcTable against an independent bit-at-a-time reference. It covers offsets 0 through 15 and every size up to 200, then strides beyond that up to 1100 bytes, on random data and on all-0xFF data. All-ones input is there to catch carry and reduction mistakes that random data can miss. It also pins the check value, the empty input and chaining. The firmware test keeps only the check-value case and drops <random>. The BitwiseCrc16 helper there probably still serves the trailer tests, which needs a look.